Code patches in the trainer's ini files are checked against a fixed 32-bit address ceiling. When the game is a 64-bit process, patches at high addresses are wrongly refused as running past the top of the address space. The limit should follow the game's own width, and reported addresses must print in full.

ReadCodePatches currently refuses a patch when start plus its byte count minus one, taken as a 64-bit sum, goes above 0xFFFFFFFF. That rule is right for a 32-bit game only. Now that GameAddress can hold a 64-bit game's addresses, a valid patch above 4 GB is rejected. For a 64-bit game the top is UINT64_MAX, so the plain sum could overflow and wrap, and the overflow test would miss it. I want the top taken from AddressWidthOf(module) through TopAddress, the same as the memory manager's WrapsPastTheTop check. The test is start > top, or bytes.size() - 1 > top - start. Written that way, no sum can overflow at either width.

HexAddress also needs to change. It formats with %X into a 16-character buffer, which is too small and uses the wrong type for a 64-bit value. I'll cast the address to unsigned long long, print it with %llX, and widen the buffer. Tests should cover these cases: a 32-bit patch that ends exactly at 0xFFFFFFFF is accepted, and one byte further is refused. In a 64-bit game, a patch above 0xFFFFFFFF is accepted, and one that runs past UINT64_MAX is refused with the full hex address in the message.